Every checkpoint today stores a full copy of every memory, even though the segment files already hold those same records. Checkpoints therefore grow with the data, and saving one rewrites bytes the database already has. I want a checkpoint to name each memory's segment record instead of copying it. Opening must still fail, with an error naming the memory and the place, when a named record is lost or changed; a memory must never go missing or change silently. Older checkpoints that hold copies must keep opening, and compaction must not break a checkpoint saved before it ran.

Today `Engine::save_checkpoint` hands the state to `tessaradb::save_checkpoint`, which writes each memory whole, in its original or extended form. On open, `load_checkpoint` decodes those copies. Then, in `recover`, `repair_segments_from` takes every memory the log does not replay and compares its stored segment record with the state through `stored_record_matches`. Above `kParallelFrom` entries that work is split across two threads. Any memory that does not match is appended again. So the checkpoint and the segments each hold every memory, and every open still compares the whole state against the records.

For a checkpoint to point at records, the engine needs to know at all times where each memory's record is. I keep a `RecordRefs` map of segment, offset, length and checksum, and update it wherever the state changes. In `log_with_records` an insert records the new index entry and a delete erases the entry. During replay in `recover` the same thing happens. After `rebuild_segments` the map is rebuilt from the new index. The map then goes to `engine.refs_`, and `save_checkpoint` takes it as an argument. A null pointer, or an empty map, still produces copies, so tests can still write the older kind.

On open, the checkpoint's memories are read through `segment_record_resolver` with a `CheckpointRecordReader`, so most records are read straight from the place the checkpoint names. Only a record that has moved needs the segment index. That lookup joins the helper thread and opens `SegmentStorage` lazily, so the index is built only when something actually needs it. The failure paths need some ordering. If the lazily opened segments failed because they use a newer format, that error wins, because a record I cannot read is not the same as a record the checkpoint lost. If the checkpoint fails with a `Serialization` error, it may simply belong to another database, so I check its file checksum and size against the manifest first; that mismatch is the better answer to give.

`repair_segments_from` now uses three states per memory. If the checkpoint's reference equals the record the index names, the memory was read from that record and needs no comparison. If the indexed record holds the same bytes, the reference moves to it. If the record is stale, the memory is appended again and its reference is set to the new record. Without these updates the map would go out of date during repair, and the next checkpoint would name records that are no longer there.

Compaction has to keep references valid. It copies frames byte for byte with `copy_frame` instead of rewriting entries, so a record keeps its length and checksum. Afterwards `refs_` is remapped to the new offsets wherever the length and checksum still match. `storage_version` has to report the new format only for reference checkpoints (`kReferenceCheckpointVersion`). A checksummed checkpoint without references is reported as version 4.

Tests should pin down several things. A checkpoint of copies still restores records the segments lost, and afterwards the segments match the state. A checkpoint of references refuses a record that was truncated or altered, and the error names the memory and the place. A newer orphan record of the same memory, whose log entry was lost, does not hide the record the checkpoint names. Reopening after compaction finds the moved records. Reopening after a repair writes nothing further.